When utc2gps rejects a calendar time, the caller gets an empty result and no reason. It could be an impossible date, an empty leap-second list, a time out of range, or a second 60 or 59 that did not exist that day. Callers such as the command-line tool need to know which, so they can print a useful message.

Today utc2gps makes a series of checks and returns std::nullopt from each. Those checks are IsValidCivil with leap seconds allowed, an empty list, a year outside 1901..2199, a day before the first list entry, a second 60 on a day with no inserted leap second, 23:59:59 on a day whose last second was removed, and a GPS time that fails IsValid. Every failure looks the same to the caller. Guessing the reason afterwards would mean repeating the leap-second logic outside the function. So I plan a second overload that takes an out-parameter, which names the first check that failed in the order the checks run.

The existing two-argument form stays and forwards to the new one, so current callers keep working. Both range failures map to one reason, the year check and the final IsValid. On success the out-parameter is left untouched, and I need to document that. A test should go through every reason once. It should use an invented list with a negative leap second, and confirm that an accepted time, including an inserted second 60, leaves the reason as it was.